The install wait screen ignores the run-duration option (`options.seconds`), which other screens honor. It stays open until the install lock clears, the window is closed, or a stop signal arrives. Scripted or automated runs need it to close on its own after the requested time.

Right now RunInstallWaitScreen loops while the window is open and no stop signal has arrived. Each pass it polls events, samples mouse look, and every kLockCheckSeconds asks net::InstallInProgress whether the install is still running. There is no time limit, so if the install never finishes, a timed run never ends. That is awkward for smoke tests or headless sessions that pass a duration.

I'll record the start time from Window::Clock once and seed lastCheck from it. Each pass, if options.seconds is positive and now minus start is at least that value, I call window.RequestClose. I use RequestClose rather than breaking out of the loop, so the normal ShouldClose exit and whatever cleanup follows still run. A value of zero or less keeps today's unlimited behavior. I haven't checked what exit code the function returns when the timeout fires; that needs a look. A test should confirm the loop exits shortly after the given number of seconds while the install lock is still held, and that a zero duration does not close early.